The voucher writer's IV entry point takes its line as a positional list of up to 42 loosely typed arguments. Each caller has to know the slot of every field, and the writer has to guess what a missing or mistyped slot means. The 47-column insert is also kept in two places: a hand-written column list and a separately ordered list of values. Nothing ties the two together, so it is easy to misalign a column. IV should take the voucher line as a typed record with named fields, and each inserted column should keep its name and value together, so that a reordering or a new column cannot silently shift the data.

Right now IV wraps an IvArgs vector in a local Args reader that indexes by position through the iv:: constants. Text reads fall back to the empty string and number reads to 0. An argument that was never passed is bound as a missing value, and a date is turned into its dd/mm/yyyy text. insertLine then builds 47 values in a fixed order, each with a trailing comment naming its column, and binds them against kInsertLine. That is a literal string listing the same 47 names and 47 markers, while kLineColumns holds the count separately. The column list, the marker count and the value order are three things kept in step by hand. The callers build the vector with resize-and-assign helpers, and the tests do the same.

The root problem is that the shape of a line lives in slot numbers instead of in a type. I want IV to take a VoucherLine with named fields: doubles for amounts and the rate, strings for texts, rt::Date for the dates, and the nine amounts grouped in one amounts member. A few columns really do distinguish "not given" from a value. Those are paymentMeans, secondNumber and goodsType, which are written as a single blank when left out, so they become std::optional<std::string>. The voucher date is not part of the line. It still comes from ctx.vars.WCFECHA.

For the insert I could keep the hand-written string and just read fields instead of slots, but that keeps the name list and the value list apart. Instead I will make one constexpr table of columns, each holding its name and a function that reads its value from a small LineSource. That source carries the line, mmesv, the line key and the voucher date. The statement text is generated once from that table and kept in a function-local static. The text is then identical on every call, so the link can keep the prepared statement, and a column cannot end up with another column's marker.

The column forms have to stay exactly as they are. origin is cut to 2 characters for t, and description to 60 for glosa. tc is the rate rounded half away to 7 places. fechad, fechav, rfecha and sfecha go out as 01/01/1970 when the date is empty. fecha has no default, so an empty WCFECHA is written as the empty date's text. One difference needs a look: the old dateOrDefault also accepted a non-empty string in a date slot. With a typed field that case cannot happen any more. Slots that were never passed used to bind as a missing value, but now every field has a default. Callers that relied on that probably need checking.

addToTotals and keepBalances also switch to the fields. The dollar/local conversion, the two-digit parent account and the 15-character rut check keep their logic, and the last two now use a shared firstOf helper. The call sites that build IvArgs have to build a VoucherLine instead, such as the purchase posting with its documentArgs and setArg and setSides calls. The test helpers also move, to a shared accountLine that fills the texts with single blanks.

The tests should pin the 47 columns and their forms for a line with every field distinct. That covers the cuts to 2 and 60, the rate rounding, the dates, and the blank defaults of the optional texts when they are absent. The totals and balance tests should keep showing that a refused insert adds nothing and takes no key, and that the settlement runs only when the flag starts with S and the rate is non-zero.